Drawing a scan is slow: each of the hundreds of point squares in the scan layer is painted by the scene as an item of its own, with its own painter state, and that overhead costs more than the drawing. Scans should draw faster and look exactly the same.

Today ScanPointLayer is a QGraphicsItemGroup holding one QGraphicsRectItem per point of the scan. The squares are reused rather than rebuilt: spare ones are hidden and missing ones added, and they share pens and brushes. Each square still goes through the scene's paint walk with its own transform and painter setup. That per-item cost is the problem, not the rectangles themselves. I keep the squares as the record of what is drawn (position, scale, colour, visibility), because showScan, the tracked-direction colouring and the tests all read them. I mark each one ItemHasNoContents, and the layer paints them all in one pass in its own paint. For each visible square it sets a transform of scale about the square's origin, then its position, applied on top of the layer's world transform. It then draws the square with that square's pen, brush and rect, and restores the transform when done.

The layer now needs a boundingRect. It is the furthest a 16-bit range can reach, 65535/10, plus a small margin for the square. Squares without contents no longer mark the view dirty when they move, so showScan has to call update() itself. Tests should render a layer and an equivalent scene of independent items, zoomed in and zoomed out, and require identical images. They should also check that a second scan still triggers a viewport paint.